When a frequency is typed with a decimal comma, such as "436,5", the value is not read the way the user meant. Tone text that is neither a number nor a DCS code, such as "xyz", is stored as none without telling the user. Both cases should be accepted or reported, so users learn what was actually stored in the cell.

Today ToneTextStoring returns kAsGiven for empty text and for any text whose first character is not a digit, as long as it does not start with D or d. Garbage like "xyz" therefore looks like a faithful store, even though the document ends up holding "None". Checking the first character alone cannot tell that case apart from the real "None" text. So I pass the localized none text in, compare it with EqualsNoCase, and report kNotTone for every other non-digit start. Callers get it from GetLangString("IDS_NONE") so this file stays independent of the language layer.

For the comma, I add ReadDecimalComma. It replaces only the first comma with a point and tells whether it did. The freq commit paths call it before the range check. They then upgrade kAsGiven to the new kComma, so that a range clamp or off-raster rounding still wins. StoredNotice also needs messages for the new cases. Tests should pin down that "436,5" is stored as 436.50000 with kComma, that "999,5" still reports kAboveBand, and that "xyz" reports kNotTone with "None" stored.